The BackupChangesSheet constructor builds every page of the sheet inline: the locked notice, the running progress page, and the large results page with its tiles, depth row, filter controls and list. This makes it a single function of roughly two hundred lines, full of nested scope blocks, and it is hard to read, review or change one page without scrolling through the others. The constructor should read as a short outline of the sheet, with each page's widget setup living on its own. The widgets, object names, layout and behaviour must not change.

The constructor currently sets window modality and size, caches `devicePixelRatioF()` in a local `dpr`, builds the outer layout and `pages_` stack, and then builds the locked, running and results pages each inside a braced block. The locked page gets an icon, two labels and a "Show me how" button. The running page gets a spinner, the progress and clock row, the received label, a fixed-width network note and Cancel. The results page gets four `StatTile`s with the storage map button, the depth row with "Compare fully", the filter line edit and content-only checkbox, the metadata label, a divider, and a stacked list-or-empty pane. The message column sits between the locked and running pages, and the blank page comes last. Only after all of that does it wire up the signals and call `render()`.

Nothing is broken. The problem is size. The braces only scope the locals, and the results block alone nests several layouts. I want the constructor to show the page order at a glance, with each page built by a member function that returns its widget: `buildLockedPage`, `buildRunningPage` and `buildResultsPage`. The results page is still long, so I'll split it into `buildTiles` and `buildControls`, which return a `QLayout*` because they are bare layouts today, and `buildDepthRow` and `buildListOrEmpty`, which return widgets. The metadata label and the divider are only a few lines, so they can stay inline in `buildResultsPage`. This matches how I'm splitting the constructors of CompareView, FullDiskAccessGuide and TimelineView, so the views stay consistent.

Another option is free helper functions that take references to the members. But the builders assign many members (`locked_`, `spinner_`, `progress_`, `clock_`, `added_`, `search_`, `rows_`, `list_`, `emptyList_` and more) and call `connect` on `this` with member slots and lambdas capturing `this`. Private member functions keep that natural. Each widget builder still assigns its member and also returns it, so the constructor can just pass the result to `addWidget`.

Order matters. The stacked widget's page indices follow insertion order, and `render` probably selects pages by pointer, but I'll keep the sequence exactly: locked, message, running, results, blank. `rows_` is created in the list builder with `this` as parent, and nothing earlier in the constructor reads it, so moving it is fine. The `dpr` local goes away. Its two users, the lock icon and the empty-list checkmark, will call `devicePixelRatioF()` directly. The calls still happen during construction, so the value is the same. `messageColumn(emptyIcon, emptyList_)` fills in both out-parameters before `emptyIcon` is used, and that stays true. `model_` need not be set before the lambdas capture `this`. It is only dereferenced when a signal fires, so that is unchanged.

The header needs declarations for the seven new private member functions with these return types, and the layout-returning ones need `QLayout` to be visible. The slots they connect (`showGuide`, `openStorageMap`, `compareFully`) already exist.

Existing tests probably find widgets by object name: "showMeHow", "progress", "clock", "received", "networkNote", "cancel", "storageMap", "depthNote", "compareFully", "filter", "contentOnly", "shown", "metadata", "changes", "footer" and "emptyList". Those names must all still resolve from the sheet. A useful check is that the stack still has five pages in the same order, that typing in the filter still reaches `model_->setSearchText`, and that the network note keeps its fixed width of 340 and the minimum height taken from `heightForWidth(340)`.